Several accented test strings in the search-ordering tests do not contain the text they are meant to hold. Literals meant to spell "Écran", "écran" and "École" put a hex escape directly before a letter that is also a hex digit. Depending on the compiler this is rejected as out of range, raises a warning, or quietly yields a different byte sequence. Either way the project names and file names seeded for the sort and filter tests are not the intended UTF-8 words. The tests should build cleanly and use exactly those words, so the accent-handling checks test what they claim to.

In the `SearchOrdersTest` fixture, project 104 is inserted with the literal '\xC3\x89cran', and the `Names` array holds "\xC3\x89cole". In `AppliesEveryCriterionAsTheQueries`, the "accented project" criterion searches for "\xC3\xA9cran". A C++ hex escape keeps consuming hex digits until it meets a character that is not one. So in each of these, the `c` after `\x89` or `\xA9` becomes part of the escape, giving `\x89c` or `\xA9c`. That value does not fit in a `char`, so it is either a hard error or implementation-defined and diagnosed. The accented row, the accented name, and the accented search term all end up different from the two-byte É or é followed by "cran" or "cole". Other accented literals in the fixture, such as "b\xC3\xA9ta" and "R\xC3\xA9", are fine because the next character is not a hex digit.

The least intrusive fix is to end the escape by splitting the literal, for example "\xC3\x89" "cran". Adjacent string literals are joined at translation time, so the bytes are exactly the intended UTF-8 and the text stays readable next to the trailing comments. I could instead spell out every byte or write `\u00C9`, but that would make these lines look unlike the rest of the table, and `\u` inside a narrow literal depends on the execution character set. Splitting keeps the existing style and works inside the SQL strings passed to `ExecSql`.

Nothing else has to change. The `Names` array keeps the same number of entries, and its positions still line up with `RecIDs`, `Exts` and `Projects`, so the fixture's indexing is unaffected. I should scan the rest of the file and neighbouring tests for any other `\x..` escape followed by a-f, A-F or 0-9. After the fix, the "accented project" criterion probably matches project 104 for the first time. Any expected ordering or count that was computed against the broken bytes needs another look, to confirm it now reflects a real case-insensitive accented match.